Opening a large log is slow, and most of the time seems to go into building sort keys when the log order includes text fields such as calls, modes or countries. Opening should be faster, while text columns still sort exactly as they do now.

Right now `TTarnSortKeys::Add` sends `Part::Text` into the `Part::RightText` branch. For every record and every text part it runs `strnlen`, checks `p.kind` to decide on the big-endian length prefix, and then calls `PutText` with the string view. These slot texts are short, so that general path costs a lot for little work. I plan to time `OpenLog` in stages (open, stat, sort, clones) to confirm that the sort step is where the time goes.

I am giving `Part::Text` its own branch. It copies bytes up to the NUL or `p.slotSize` in a single loop. When `ci_` is set it maps each byte through `upper_`, then writes two zero bytes as the terminator. The loop stops at the NUL, so no NUL reaches the key body. The terminator makes a prefix sort before its longer forms. `RightText` stays on `PutText` and always writes its length prefix, so the `kind` check goes away. I still need to check that `PutText` with `false` gives Text keys the same ordering, including case folding. A test should compare the order under both the old and new keys for equal strings, prefixes, texts that fill the slot, empty texts, and mixed case with `ci_` both on and off.